When the window sends settings to the panel or chip with a copy kept first, closing the window while that copy is being read gives no choice: the window waits and the write goes ahead. The status bar also reads "Проверка записи…" during the copy. A read-back that fails or is stopped is reported as a failed write, the window still calls the write checked, and the journal records only the write, not the check. Closing during the copy should offer to stop before anything is written. The copy and the check should be told apart, and the write and its check recorded separately.

Today `sendImage` hands `exchange` a job that may read the device first for the journal copy. It then calls `writeToChip` or `writeToPanel` with the verify flag and keeps one journal entry for the result. That single outcome mixes two things. When the read-back after a good write fails, the whole exchange reads as failed, although the blocks went whole. `exchangeKind_.verified` keeps whatever `verifyWrites_` was, so the status line can claim a check that never finished. The link layer now has `writeAndVerify`, which returns `WriteSteps` with the write's outcome, an optional verify outcome, an optional read-back image and a combined `outcome()`. The CLI journal already records a write entry and, when there is one, a verify entry from it. The window should do the same: keep `steps.written` under WriteChip/WritePanel and `*steps.verified` under VerifyChip/VerifyPanel with the read-back image. It should also set the shown "verified" from whether that check really came back ok. I carry that in a shared `checked` flag, written by the job and read in the ending.

Closing is the other part. `closeEvent` asks "stop the exchange?" only when the controller is in `Waiting`. Any other state means blocks are on the line, so the window just waits. The copy before a write puts blocks on the line too, so the user is never asked, even though nothing has been written yet and leaving the write undone is still a fair choice. I add `copyingBeforeWrite_` and let `closeEvent` ask in that case as well. The same flag lets `showExchangeProgress` show "Копия настроек перед записью…" in place of the read-back text, because during a write's job both reads currently fall into the same branch.

`copyingBeforeWrite_` is read on the window's thread, but the job knows when the copy starts and ends. So the job calls a small `copying` helper that goes through `controller->post` and does not touch the member directly. It captures the controller pointer and `this`, and touches the member only inside the posted lambda.

Cancelling the copy's read may not be enough. The cancel can land just as the read finishes, and the job would then go on and write. So the window keeps `stopBeforeWrite_`, a `shared_ptr<std::atomic_bool>` shared with the job. The job checks it after the copy and, when set, returns a Cancelled outcome with "Операция прервана" before any block is sent. It has to be atomic because it is set on the window's thread and read on the job's. A shared pointer, not a plain member, keeps the job from reaching into the window for it. The window may only hold the flag once the job has really started, so `exchange` now returns whether it started and `sendImage` stores the flag only then. The ending resets both members.

Edge cases: the user answers the question after the copy ended and the write began. Then `exchanges_->running()` is still true, the flag is set but no longer looked at, and the cancel goes to the write as before. A declined question changes nothing. A copy failure still takes its own path before the stop check. `closeAfterExchange_` is set in the stop branch, so the window closes when the job returns Cancelled.

Tests on the link already cover `writeAndVerify`: a failed read-back leaves the write ok and the whole failed, and a cancelled read-back leaves the whole ok with its note. Holds also nest across write and verify. For the window, I want a check that closing during the copy asks the question, that stopping writes nothing and journals no write, and that a failed check journals both entries and shows the write as unchecked.